When a step fails at start-up or during a late timer tick, the modal error dialog appears at once and blocks everything after it. On an unattended morning that means the remaining days don't load and the remaining bells don't ring. Failures should be logged immediately but shown only after the batch finishes, in the order they happened.

Today ErrorGuard::report logs a one-line warning and then calls m_reporter.showError straight away. With a real reporter that opens a modal dialog. The dialog runs its own event loop and waits for someone to answer it. So in FormCreate, one missing file stops the loading that follows until the dialog is dismissed. In ringSeconds, ringSecond is not even wrapped by guarded, so one bell's failure probably ends the ringing of every later second too. I want a scoped object, ErrorGuard::Delay, that holds the failure texts while it lives and shows them when it is destroyed. I'm choosing a scope over a flag or a plain collect-and-flush call because it has to nest: the dialog's event loop can run a timer tick that opens its own Delay. Each Delay therefore keeps a pointer to the outer one.

In the destructor, the Delay must restore the outer delay before it shows anything. Otherwise a failure raised inside the dialog's loop would land in a list that is already being iterated. The move of the reporter call into a show() helper that catches and swallows exceptions has to stay as it is. FormCreate and ringSeconds each open a Delay, and ringSeconds wraps each second in guarded. The test should check three things. An inner delay flushes on its own when it ends. The outer delay's failures stay hidden until it ends, then appear in the order they came. Reporting goes back to immediate once no Delay is left. The recording reporter gains an onShow hook so a test can act while a dialog would be open.